Several places in the code each carry their own loop for reading or writing a file at a given offset with pread/pwrite, retrying on EINTR and stopping on short results. These copies should share one platform helper, so the retry and failure rules are the same everywhere and maintained once.

Right now the settings reader (readAll), the settings writer (writeTextAt) and CopyBytes (toMemory and read) each hand-roll a positional loop. The reads retry on EINTR, stop at zero or an error, and return the count gathered. The write returns false on n <= 0. The platform layer already has writeAllBytes for the file's current offset, so positional versions belong beside it. I'll add writeAllBytesAt, which returns a bool, and readBytesAt, which returns how many bytes it got. Neither touches the file offset. The write helper sets errno to ENOSPC when pwrite returns 0, because otherwise errno would say nothing useful, which matches how writeAllBytes reports a full disk. I'm keeping the position as uint64_t and casting to off_t inside the helper, so callers stop doing that arithmetic themselves.

With the helpers in place, the callers become one-liners. writeTextAt still fsyncs only after a full write. CopyBytes::toMemory has to take size_ from memory_.size(), so a short read still shrinks it. A test should check that a short read at end of file returns the partial count, and that a write of zero bytes succeeds.